The argument-parsing source has drifted from the project's formatting style. Some lines run past the column limit, some wrap argument lists unevenly, and some short switch cases that fit on one line are spread over several. The same drift shows up in other files. The code should be brought back to the agreed clang-format layout so that formatting checks pass and future diffs only carry real changes. Behaviour must not change.

The code itself is fine. The problem is layout that does not match the formatter's output. In `DefaultExit`, the `std::exit(status)` call and its trailing NOLINT comment together run past the limit, so the call has to be split with `status` on the next line and the comment kept on it. In `CommandConfig::Add`, the switch on `extras.size()` spreads one-statement cases such as `case 1` and `default` over several lines. The configured style evidently allows short case labels on a single line, and the other files' single-line `case ... : return ...` lines match that. In `Arg::Set`, the illegal-value `Sprintf` breaks its arguments earlier than it needs to, so the formatter packs more onto the first line.

I am not restyling by hand beyond what the formatter produces. The right approach is to run clang-format over the affected files with the project configuration and accept its output, rather than argue with individual wraps. One edge case is the NOLINT comment in `DefaultExit`: it moves off the `std::exit` line onto the `status` line, where the suppression may stop applying. No tests need new assertions. The existing suite should pass unchanged, and the useful check is that a format run reports no differences afterwards.